The gateway cannot send Nokia picture messages. A request should accept a 72 x 28 picture, either as a hexadecimal OTA bitmap in PictureMessageDataText or as a 1-bit Windows bitmap named by PictureMessageDataFile in the Pictures folder. Together with any Text, it should be sent as a smart message that phones and gammu read back as a picture with its caption. Bad input needs clear refusals that send nothing. Long binary smart messages, ring tones included, should be cut the way phones expect: 128-octet segments with the port element ahead of the concatenation element.

Today a long ring tone is split like any other binary payload. Each segment's header starts with the concatenation element and carries the port element (050415811581) at the end. A picture message is larger than a ring tone: version octet, a bitmap item with a two-octet length, a 256-octet OTA bitmap, then a text item with its length and the text. For the caption "Hi" that comes to 265 octets. It can never fit in one message, so segmentation is always part of picture messages. I want it to be the smart-messaging style that phones and gammu probably expect: the port element first, then an 8-bit concatenation element, and 128 octets of payload per segment. With an 11-octet header plus its length octet, that fills 140 exactly. The 265 octets become three segments.

I could add a picture-only splitter. But ring tones are the same kind of port-addressed smart message, and they should not be cut differently. So I am changing the shared path, and the ring-tone test's expectation flips to a header starting 0B0504158115810003 with the segment number at the end. The long tune still comes out as three parts. The picture message then uses that path with destination port 158A, source 0000 and DCS F5.

The payload layout is exactly what a test should pin down. It must be version 30, item 02 with length 0100, the OTA bitmap verbatim, then item 00 with length 0002 and "Hi". The tests concatenate all segments and compare against that string. They also check each segment's header prefix, the counter 030N, and the DCS. To avoid checking the format only against my own idea of it, the test also hands the segments to gammu's Python binding. It wraps each one in a minimal submit PDU and expects a PictureImage of 72 by 28 with the caption Hi. Taking two of the XPM rows, the test expects each to start with a black pixel.

The BMP path is the tricky part. Rows are stored bottom-up, each padded to a multiple of four octets (12 for 72 pixels). The palette decides which index means black. The fixture is a picture whose first column is black, with white at index 0 and black at index 1. It has to come out identical to the OTA text form, so one loop covers both inputs and expects the same bytes. If rows were flipped or the palette ignored, the column test would probably still pass for rows. But the pixel check in gammu and the byte comparison would catch an inverted palette.

Refusals need the same care as the ring-tone ones. The refusal test requires that each writes nothing. PictureMessageOut with a value it does not accept, such as EMS, gets "Invalid value for PictureMessageOut:  EMS", keeping the double space the existing messages use. Non-hex text is reported as an invalid format. A header claiming 72 x 28 with one data octet is "OTA bitmap too short". A well-formed 2 x 2 bitmap is refused with the size it actually has. PictureMessageDataURL is refused as unsupported, since the gateway fetches nothing. A missing file reports its name.

The SMPP interop test needs an extra destination carrying a picture message made of all-ones rows. That is three more submit_sm, so the wait count goes from 9 to 12 and the destination count from 8 to 9. The dissector must find nothing malformed there, and the reassembled payload must match the same layout.